The array splitter for batch requests carries its own inline tracking of JSON string and escape state so that brackets and commas inside string literals are ignored. That same logic probably exists elsewhere too. It should share one common tracker, so a fix to string or escape handling applies everywhere and the copies cannot drift apart.

Right now splitArray keeps two booleans, inString and escaped. It flips them on quotes and backslashes, and it looks at brackets and commas only when outside a string. At the end it rejects the input if a string is still open or a bracket is unclosed. A JsonStructureScanner is meant to own exactly this state, so I can replace the hand-rolled flags with it. The loop asks scanner.isStructural(c) and skips anything that isn't. The final check becomes scanner.insideString() instead of inString. The open-bracket string, the kMaxBatchNesting check and the element slicing stay as they are. I'd rather use the shared scanner than keep a local copy: escape handling, for example a backslash just before a closing quote, is easy to get subtly wrong, and one implementation is easier to trust. I still need to confirm that the scanner classifies the opening and closing quote characters as non-structural, so behaviour matches today's loop.

Tests should keep covering these cases: commas and brackets inside strings, an escaped quote followed by a comma, an escaped backslash right before a closing quote, an unterminated string returning nullopt, and the too-deep flag firing at the same nesting level as before.